In the number lesson a child who wants to hear the shown number again has no way to do so. Space and Enter say nothing and wipe the answer box, and clicking the big numeral or its word does nothing. Space, Enter and a click on either label should repeat the number now on screen, leaving everything shown as it was.

Today `txtAnswer_KeyPress` in `frmNumber` checks the key against `numberCards`. A digit updates `lblNum1` and the word, and the number is spoken. Any other key falls through to `txtAnswer.setText(QString())`, so Space or Enter empties the box and then lands in it with no sound. No click handlers exist for `lblNum1` or `lblNum2`. I will catch codes 32 and 13 first, set `KeyAscii` to 0 so the text box drops the key, speak, and return before the emptying line, so the box keeps what it holds. Speaking the card means reading it back from `lblNum1`'s caption through `lessons::spokenNumber`. The caption is exactly what the child sees, so I don't need extra state that could drift from the screen. The same small method serves the two new `lblNum1_Click`/`lblNum2_Click` hooks.

The English alphabet form gets the same behaviour, plus `Image1_Click`. There, a typed letter can show a card that differs from `LetterCode`, which is one more reason to read from the caption. The `cardsSpeak` rows that count space and "\r" as silent keys have to drop those characters. New tests should check two things: Space, Enter and clicks repeat the shown card, and the labels, the box, the picture, `letterCode` and the focus stay unchanged.